The X11 test support header and the palette tests do not follow the project's formatting conventions. Some lines run past the column limit, and gtest is included after the Qt headers instead of before them. Bring these sources into line so automated format checks pass and the code reads consistently with the rest of the tree.

Right now the shared X11 test header includes gtest/gtest.h after QApplication and QCoreApplication. A few of its lines are also long. One is the inline kXcbEnvironment registration through AddGlobalTestEnvironment. Another is the pumpUntil signature with its optional `alongside` callback. The palette test file has the same problems: long GTEST_SKIP lines, long stream writes, long pumpUntil calls and a long runAlongside call, plus gtest placed last in its Qt include block. This reads like what a formatter with a column limit and include sorting would produce. gtest sorts ahead of the Q-prefixed headers, and QComboBox moves after QApplication.

I am only re-wrapping and reordering, not changing behaviour. The default argument, the timeout loop and the environment registration stay exactly as they are. Include order among these headers should not matter for compilation, though it is probably worth a quick build to confirm. The other test sources likely need the same treatment. No new test is needed. The existing suites, plus the format check passing, are what matter.